On X11 the list of keyboard input sources goes stale whenever a keymap is loaded by a tool that uploads it directly with xkbcomp, as keymap tools and some desktops do, instead of going through setxkbmap. No change is announced, and the identifiers still come from _XKB_RULES_NAMES, which such an upload leaves behind. Sources should reflect the keymap actually in force, whoever loaded it. A change should be announced only when the layouts really differ, not each time a desktop reloads the same keymap or Xvnc remaps a key for a typed character.

Today XkbCoreKeyboard selects only XkbStateNotify events with the group-state detail. It treats a burst of events as a layout change if the group changed or if the root property _XKB_RULES_NAMES changed. layoutGroups() takes each group's name from XkbGetNames with XkbGroupNamesMask. It takes identifiers from xkbGroupIdentifiers(rulesNames()), so both the announcement and the identifiers depend on that one property. setxkbmap and desktop settings write it after a load. An xkbcomp upload never touches it, so the keymap changes silently and the identifiers describe the previous layouts.

The keymap should describe itself. The symbols name in the XKB names, for example something like pc+us+ru:2, says which layouts each group holds whoever compiled it. So layoutGroups() should fetch XkbSymbolsNameMask together with the group names. It should derive identifiers from the symbols, and fall back to the rules names only when the symbols yield nothing. I'll split the parser into a symbols variant and a rules-names variant. The existing xkbGroupIdentifiers and its callers and tests still need a look. I'll also restructure so the display callback returns only names plus the symbols atom, and identifiers are filled in afterwards.

For notification I'll also select XkbNewKeyboardNotify, XkbNamesNotify for symbols and group names, and XkbMapNotify for key symbols. setxkbmap delivers a whole new keyboard. xkbcomp uploads the keys and then the names, so a names or map event follows each piece. The rules property change stays as a fallback trigger. The catch is that announcing on all of these would be noisy. Desktops reload the identical keymap for every keyboard plugged in. Xvnc rewrites a key's symbols each time its viewer types a character the keymap lacks. The old code already announced on every rules write, even one that changed nothing.

So I'll remember the groups as last read, as m_knownGroups, seeded in the constructor. On keymap news I re-read them and announce only if they differ. That needs a defaulted operator== on LayoutGroup. This comparison also handles the two-step xkbcomp upload. The keys' half may leave the names unchanged and compare equal. The names half then shows the difference, and it is announced once. A pure group switch still announces without a re-read. The && means re-reading happens only when some keymap event or a change to the rules property is present.

I'll keep the selection of all four event kinds in one success check after XkbQueryExtension. Failure of any of them returns no event type, as failure of the single selection does now. The group count stays capped at XkbNumKbdGroups. If the symbols atom is None or does not parse, the rules names still give identifiers. An empty group list is returned as it is without parsing anything. The header comments for the identifier field and for subscribeToLayoutChanges need to say this. So does XkbTextInputSources' class comment, which promised announcements on every reload.

Tests should pin down three things. First, a keymap compiled by setxkbmap -print and uploaded through xkbcomp shows up with the right IDs and names and is announced. Second, remapping a single key with XChangeKeyboardMapping, as Xvnc does, announces nothing. Third, reloading the same layouts does not announce. For that the helper's lockGroup should XSync so events land deterministically, and small listedIDs and listedNames helpers keep assertions compact.